When the server goes away mid-conversion, the user is shown an error box that reads like "ZovadEzare:  [$2C0C/11276]". That code tells them nothing. A lost connection that carries no text of its own should instead be reported in plain words: the server connection was lost, check the server, and press Iniciar again. Other errors should keep their normal text.

Today the Iniciar handler calls ConvertAccountingSystem or ConvertFiscalSystem and lets any exception reach the error box as-is. A network failure arrives as an EzeDatabaseError whose code is in category 0x2C, and for some of those codes BdeErrorString has no text, so the box shows only the raw code. I want a small predicate in the message routines that is true only in that case. The error must be an EzeDatabaseError with a non-OK code in the network category and an empty library string. The handler catches, rethrows anything else unchanged, and replaces the bare case with an rtl::Exception built from a Portuguese message converted to ANSI. I don't want to translate every network code. Codes that already have a text, such as server-not-found, read fine and should pass through.

The test drives the predicate with real raises and pins down the edges. Connection-lost must count as bare. Server-not-found has a text, so it is false. 0x3CFF is outside the network category, so it is false. A text error with no code and a plain rtl::Exception must also be false.